The entry-core test file is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand at different points, and at least one `QCOMPARE` runs past the column limit. Because of this, running the formatter over the tree produces a noisy diff in this file, and formatting churn then turns up in unrelated reviews. The file should match the formatter's output exactly, with the rest of the tree formatted the same way. No test should change what it checks or how it behaves.

The tests in this file are correct today, but their layout does not match the formatter. In `searchStatement_keepsTheFixedShape` and `storedForm_normalisesAllButTheName`, the `record({...})` initialiser is broken after an arbitrary argument, leaving a one- or two-element tail on the next line. The "empty criterion matches all" row in `searchStatement_criteriaMatchThemselves_data` wraps its streamed values in a way the formatter would not. The `addPrescription` call inside the seeding loop is split mid-list. In `addUpdateDelete_roundTrip`, the `QCOMPARE` against `testing::rows` sits on one overlong line. The `QStringList` in the `printText_nineLines_data` row has no column alignment, while the formatter aligns brace lists that span lines.

The cause is simply that these lines were written or edited without running the formatter. Other files in the tree have the same drift: an out-of-order `QTextDocument` include, one-line function bodies such as `countLabel`, `printFolder` and `isEnter`, and hand-packed tables like `kConditions` and the tab-order list. The cleanest fix is to run the formatter over the whole tree at once. That way the result is exactly what the formatter produces rather than a hand approximation that might drift again.

I am not hand-tuning these statements or fencing them off from the formatter. Switching formatting off around the tables would keep the current look, but nothing here needs a special layout. Leaving exceptions in place also weakens any later format check. Accepting the formatter's choices, including the aligned two-row `QStringList` with padded spaces, costs nothing in readability.

The main risk is touching meaning while moving tokens. Adjacent string literals in the expected SQL and print text must stay byte-for-byte the same. The formatter only moves whitespace between tokens and never changes a literal's content. I should still check that no literal was split or merged by hand in the process. The parentheses around the `QList<QStringList>{...}` argument to `QCOMPARE` must survive, because the commas inside the brace list would otherwise be read as macro argument separators; the formatter keeps them. Wide Chinese characters may make the chosen break points look uneven on screen. That is cosmetic and not a reason to override the formatter. The `QString()` entries and the `u" "_qs` single-space values also have to remain exactly where they are in each list, since positions map to record fields.

Other files change alongside this one as part of the same formatting pass. The entry-form source also gains includes and a new key-handling test in its test file. That behavioural work should be reviewed on its own merits. The whitespace-only hunks around it should be read as formatter output, so reviewers can skim them.

For verification, nothing new needs to be pinned down in this file. Every test here should build and pass with the same expectations as before. Running the formatter again over the file should produce no changes, and that idempotence is the real check. If a format check runs in the build, it should come back clean for this file and the other reformatted sources.